If the power goes during a firmware upload, some instruments bring the TovoBSL up again at its own fixed rate. That loader waits for a conversation but never heard "boot" at the firmware's rate. Running the update again then fails, because BSLConnect accepts only a loader that is already in a conversation. The rerun should take a waiting loader into a conversation and finish the update.

When BSLInvocation fails today, BSLConnect calls BSLCheck at loaderBaud and updates loaderSilent. It continues only if the check returns kLoaderActive, meaning a loader still in conversation after an interruption with no power cut. Every other result breaks out of the loop, and kLoaderWaiting is one of them. Some loaders learn the rate from a carriage return. Others come up at their own fixed rate after a power cut and sit waiting. Those report kLoaderWaiting, so the retry gives up on an instrument it could easily finish.

My fix is to handle kLoaderWaiting inside BSLConnect. I log an INFO line saying the conversation opens at loaderBaud, then call OpenConversation, the same opening BSLInvocation uses. Opening it here is simpler than treating "waiting" as a plain success or teaching BSLCheck to open conversations, because the version query that follows needs a live conversation. If the opening fails, I log the error code and break, so the port is closed as it is on other failures. kLoaderActive keeps its current behaviour, and any other result still breaks. The loaderSilent update stays where it is. The header comment on BSLConnect should describe the new case.

The test should cover each way a loader can come up after an upload is cut at a write: one that learns the rate, one at its own rate, and one already in conversation. It should check what BSLCheck finds in each case, that only the own-rate loader produces the "opens a conversation" log line, and that the rerun ends with the updated flash.